Songs saved by Buzz hosts older than 1.2 have no PARA section, so the reader rejects them outright. The user gets only "does not contain PARA section" and no machine list. Such songs should still be read. Their machines should be found by searching the MACH section, and that should be reported as a recovery. The result must stay trustworthy, and damaged files must still fail cleanly.

Today the reader in `Reader::run` fails with `SongFailure::NoParaSection` as soon as the section after the sections table is not PARA. Without PARA the parameter counts needed to walk MACH record by record are unknown, so the normal path can't step over machine data. The practical fix is to search the MACH bytes for things that look like machine records. This happens only when MACH exists. I accept the result only when the search finds exactly as many machines as the section counts. That keeps false hits from reaching the user, and any mismatch falls back to the old NoParaSection failure.

In the header, `SongReadResult` gains a `recovered` flag so callers can tell a recovered read from a normal one. The listener gets `onRecoveryStart` and `onRecoveredMachine`, both with no-op defaults, so existing listeners keep compiling. The search itself lives in a separate helper. Reading must stay bounded: the MACH size is clamped to what the file actually holds, and a negative offset or a size below 2 fails. The class comment now describes the recovery path. Tests should pin down that a pre-1.2 song lists its machines and sets `recovered`. A count mismatch should still fail. The app test that used a PARA-less song as its bad file needs a different bad file.